The sample unit that the production record's tests and crash writer use fills every column except the new identity ones: the unit's own id, the writing process, the programmer's port and serial, the pager label serial and the operator. Tests need those filled so that storage and round trips actually exercise the new columns.

sampleUnit builds a UnitRecord for tests and for the crash writer, and today it stops after durationMs, batchId and unitNumber. UnitRecord now carries uid, pid, programmer, programmerSerial, serial and operatorName, and the column table stores them at level 4. A sample that leaves them empty or unset checks nothing about them and goes against the header's promise of every column filled. I give each a value that depends on n where that fits: pid as 4000 + n, the port path as "1-2." plus n % 4, and the label serial as QTX- plus 100000 + n. programmerSerial and operatorName stay fixed.

The uid is harder. It exists so that a unit sent twice becomes one row, so two samples must never share one. That holds across calls and also between the crash writer's process and the test process that reads its record. A counter alone would repeat in the next process, so I build the uid from getpid() plus a static counter, which needs unistd.h. I leave origin, originRow and hook empty, since they only mean something for copied units or hook runs. Tests should check that two samples get different uids and that a unit written in one process and read in another keeps its identity fields unchanged.